Switching pages in the grid gets slow once it holds many rows. Each page sets its column fonts, font sizes and alignments again at every switch, usually to the same values, and each call still has every cell of those columns redrawn and resets the row height. Repeating the same formats should cost nothing, whatever the row count. There is also a wrong-content bug: after the column count shrinks and then grows back, the cut-off columns show their old block texts again. Cut-off columns should stay empty, the same as cut-off rows already do.

Today set_block_font_points, set_block_font_name and set_block_alignment each loop over the columns, write the field through column_format_for_change, and then always call m_cells->formats_changed(column0, column1). The font setters also call update_row_height, which always calls verticalHeader()->setDefaultSectionSize. Neither call checks whether anything changed. As I understand it, the notification makes the view reread every row of those columns, and setting the default section size walks every row even when the size stays the same. So a page that sets identical formats at every switch pays in proportion to the row count for nothing. The points setter is a bit worse still: with points of 0 or less its loop does nothing, yet it still notifies and recomputes the height.

I want one place where the formats change and where the comparison happens. I'll replace column_format_for_change, which hands out a mutable reference, with change_column_formats(column0, column1, change). It grows m_columnFormats as before, copies each format, applies the change, and compares the result with the copy. Only when some column actually differs does it call the cell notification. Keeping the reference-returning helper would leave each setter to do its own before-and-after comparison, and that is easy to get wrong three times. The comparison needs ColumnFormat to gain a defaulted operator== in the header. I'll also rename formats_changed to cells_changed, because set_rows calls it too, and there it signals new text rather than new formats. In update_row_height I'll compare against defaultSectionSize() first and only set the size when it differs. The points setter returns early for points of 0 or less, so it skips the height update as well.

Two edge cases. First, growing m_columnFormats fills in default formats, and a change that writes a default value (an empty family, say) then leaves the copy equal to the result. No redraw follows, which is right, because a default format means "leave as is". Second, cells_changed already clamps its range to the existing columns, so a column1 past the end still behaves as it did.

The cell bug is in Cells::text. A block is checked only against the row range m_blockFirst to m_blockEnd. When set_size removes columns, forget_written drops written cells in those columns, but the block still holds its texts. When the columns come back, text() forwards those columns to m_block again and the old texts reappear. I'll record m_blockColumns = m_columns in set_rows, and in text() serve block text only when column < m_blockColumns. In the column-removal branch of set_size I'll clamp m_blockColumns to the new count. Columns added afterwards then read empty until a new set_rows arrives, which matches how cut rows behave. The set_rows comment in the header should now say that rows and columns cut off by a smaller count are gone for good.

I need to check the callers of formats_changed elsewhere in the project, since the rename breaks any that remain. The format-setting pages keep the same signatures, so they should need nothing.

Tests should pin down three things. After set_rows, shrinking the column count and growing it again, cell() on a cut column returns an empty string while the remaining columns keep their text. Setting the same font name, font size or alignment a second time emits no dataChanged, while a real change still emits it over the clamped column range. Calling the font-size setter with 0 leaves the formats and the row height untouched.